Mail to an address whose domain goes beyond ASCII (an internationalized domain) fails unless the SMTP server offers SMTPUTF8, even when the local part is plain ASCII and the domain has an ASCII "xn--" form. Headers carry the raw domain too. Address parsing also stops at a "<" inside a quoted display name. Such mail should go through any server and header, with quoted names handled correctly.

Today GetEmailAddr takes the first "<" and the next ">". A quoted display name such as "a <b" therefore yields the wrong address. EncodeAddress uses the last "<" and passes the address part through as it is, so a non-ASCII domain lands raw in the header. In SendMail, any non-ASCII character sets SMTPUTF8, which a server without that capability refuses at MAIL FROM. I want a shared scan that skips quoted strings, including backslash escapes, while finding the brackets. If a quote is left open, it falls back to the old "<" search so malformed input still yields something.

For the domain I use QUrl::toAce and keep ASCII domains untouched. WithAsciiDomain splits at the last "@" and converts only when the local part is ASCII. Otherwise it returns the address unchanged, and so does an empty ACE result, since only SMTPUTF8 can carry a non-ASCII local part. The SMTP side then sends the converted form only to servers without SMTPUTF8. It names the address when the local part still needs UTF-8, and it rejects an empty sender. Tests should cover quoted names holding "<" or ">", an unterminated quote, an IDN domain with an ASCII local part, a non-ASCII local part, and a domain with no ACE form.